When a participant who still has entries is deleted, those entries are left pointing at an empty participant record. They become orphaned and are not listed under anyone. When the pool file is reopened, they come back under "Unknown Participant". Deleting a participant should keep their entries in the pool right away: listed, counted and still in the pot, under "Unknown Participant", the same way the file gives them back.

Today cmdDelete_Click only calls ClearBettorRecord, which empties the four text fields and keeps the record. Any entry whose BettorIndex names that bettor still points at a blank record. The confirmation question even says the entries "will be left without a participant". The pool file reader already files such entries under "Unknown Participant" when the file is reopened, so in-memory state and reopened state disagree. I'll make deletion do the reassignment itself. It counts the entries with CountBettorEntries, clears the record, and, if there are any entries, finds the first live bettor named "Unknown Participant" other than the one being deleted. If there is none, it stores a new one with StoreBettor. Then it repoints BettorIndex and BettorName on each matching entry.

There are a few edge cases. With zero entries, no new participant is created. StoreBettor with index 0 probably reuses a freed record, so the test should expect Cy's empty slot to be taken. A second deletion must reuse the same Unknown Participant. The question text changes to the new wording. The dialog reloads its list when entries moved, so "Unknown Participant" appears. The tests should pin down the counts and the collected and owed totals.